Only invoices can be entered today. The menu entries for entering dispatch notes, issue slips, returns, write-offs, orders and pro-forma documents lead nowhere. Those menus should open the same number, partner, header and line entry steps that invoices use, and each kind should keep its own wording and totals.

The footer step should show the usual footer screen for every kind. Invoices keep their question about extra specification text, while the other kinds ask the plainer "Želite li upisati dodatni tekst? ". Only invoices count packaging in the document total. Orders and pro-forma documents also need a deletion list.

Each `DocumentKind` built in `makeKinds()` already carries print settings, a `footerTable` of "PODNOZ" and, for every kind except the invoice, `footerVars` produced by the `footerVars` helper with a prefix such as "OTPPOD", "IZDPOD" or "NARPOD". Only invoices are wired to the entry routines. The other kinds register just their reprint and storno lists, and the storno loop covers only OTP, IZD, POV and OKL.

I want OTP, IZD, POV, OKL, NAR and PRE to get `_UNOS`, `_UNAD`, `_UNVR` and `_UNPR` routines bound to `numberEntry`, `partnerEntry`, `headerEntry` and `lineEntry`. NAR and PRE also get `_BRIS`. The entry code then needs three facts about the kind that it probably gets today by assuming an invoice: which screen to open for the footer, what question to ask before free text, and whether packaging belongs in the total. It could branch on `k.code` inside the entry functions. But `DocumentKind` is already the place where per-kind differences live, and the hooks and `takenOverFlag` follow that pattern. So I'm adding `footerScreen`, `freeTextQuestion` and `packagingInTotal` as plain data instead. That keeps the entry functions generic and keeps every difference in one table.

The values are mostly uniform. Every kind uses "fak_pod1" as its footer screen. The invoice asks "Želite upisati dodatni tekst? (specifikac.) ", and all others ask "Želite li upisati dodatni tekst? ". Both questions keep their trailing space so the answer field lines up. Every non-invoice kind sets `packagingInTotal` to false and the invoice leaves it alone. I still need to check that the field's default in the struct is true; otherwise invoices would silently lose packaging from their totals. The same check applies to `footerScreen`, which probably defaults to empty.

The invoice has had no `footerVars` at all. Once the shared footer step runs for it, it needs names. I'm spelling out FAKPOD1 through FAKPOD6 rather than calling the helper, because I'm not certain the helper yields exactly those six names for "FAKPOD". I should look at the helper's output and, if it matches, the explicit list could be replaced.

Alongside this, the storno words table gains NAR and PRE column sets and prompts. The storno filter in `stornoList` must also skip documents already taken over. For kinds whose `reserved` is `Reserved::Reserved`, a record with a "PREU" field whose flag is set should not appear. The `fieldIndex` check guards tables that lack that field. The loop in the registration file now needs the entry headers included.

Tests should pin the new per-kind data: each kind's footer screen is "fak_pod1", and the question text is exact, trailing space included. `packagingInTotal` should be false for the six non-invoice kinds and true for the invoice. The invoice's footer variables should be exactly FAKPOD1..FAKPOD6. Registration tests should confirm that all four entry routines and `_BRIS` exist for all six codes. A storno test on a reserved kind should show that a pending record with PREU set is hidden while an unflagged one stays listed.